Several files keep their own switch statements mapping digest algorithms to OpenSSL NIDs and back, and each one must stay in step with the others whenever an algorithm changes. The timestamp request builder is one of them. It should rely on the shared mapping but still refuse MD2, because time-stamp authorities accept only SHA-2.

Today `MakeTimestampRequest` calls a local `NidOf`, which maps the three SHA-2 algorithms to their NIDs and returns `NID_undef` for anything else. A request is refused when the result is `NID_undef`, and in practice that means MD2. The same mapping is duplicated in the signing and verification code, and in the token reader as `Sha2OfNid`. The other files are moving to a shared `DigestNid`/`DigestByNid` that probably lives in `cms/signed_data.h`, so this file should move too rather than keep a private copy.

The shared `DigestNid` presumably maps MD2 to `NID_md2`, so a `NID_undef` check would no longer reject it. The SHA-2-only rule therefore needs to be an explicit check for `kMd2` before the lookup, and I'll keep a comment explaining why. I should confirm that this file includes the shared header and that `DigestAlgorithm` has no members beyond MD2 and the three SHA-2 values. A test should show that an MD2 request returns nullopt and that each SHA-2 digest yields a request whose imprint carries the matching NID.